When two auctions side by side each give a page that arrives but is cut short, or is still arriving when its time runs out, the refresh pass treats this as the site having gone silent. It stops there, and every auction after them keeps its old state. Because the same two auctions do this on every run, a win further down the list never reaches the portal. A row whose page did answer should be skipped on its own. Only rows whose pages truly go unanswered should count towards ending the pass.

Today `GiveUpTimerTimer` stops the browser and restores the row. It then computes `siteSilent` from `gaveUpOnLastRow` alone and sets that flag to true without condition. So any two give-ups in a row end the pass, whatever the cause. The give-up timer fires in several cases: when no answer comes, when the page stalls, and when the page completes but is unusable or too slow. `broRefreshReplyProgress` already stops restarting the timer once the row's total time, `kPageGiveUpPeriods` periods, would be exceeded. A slow but live page is therefore given up just like a dead one. Two persistent slow or truncated auctions next to each other block the rest of the list on every run.

I want a per-row `pageAnswered` flag. I reset it in `requestPage` alongside `mostPageBytes`. I set it in two places. The first is `processLoadedPage`, when the awaited state is `psItemPage` or `psBidsPage`, meaning a request completed whatever it held. The second is the progress handler, when new bytes beyond the most so far arrive after the timer has stopped being restarted. A give-up then counts as silence only if the previous row was a silent give-up and this page did not answer. I also set `gaveUpOnLastRow` to `!pageAnswered`, so an answered row breaks any streak and starts none. I considered raising the count of consecutive give-ups instead. That only moves the threshold, and three slow neighbours would block the list again. I update the member's comment and the handler's comment to match.

Because a bid history that arrives cut short now lets the pass continue, it must not be read as a result. Its markers sit above the bidders' rows, so a truncated page could read a win as lost. The bid-page check therefore also requires the page to contain `</html>`. Tests should cover several cases. Two adjacent answered-but-truncated rows must not end the pass. Two adjacent unanswered rows must end it. A silent row followed by an answered one, or the reverse, must not end it. A truncated bid history must not be recorded.